The on-screen record form test and several other UI and connection tests prepare their database by creating an empty zero-byte file and relying on the database opening it as empty. These tests should instead start from a real empty database file, and should fail clearly at setup if that file cannot be written.

Right now the test `PagesDrawTheirLabelsOverThePage` makes its database with `CreateFileA` using CREATE_ALWAYS and closes the handle at once. That produces a zero-byte file. The return value is never checked, so if the create fails, the test only breaks later, inside `db.open` or a table creation. The same pattern appears in the main window fixture, the notification-area test and the run-directory helper. The connection test uses an `ofstream` that carries the comment "an empty file is an empty SQLite database". If the connection layer ever stops accepting a zero-length file, or stops treating it as SQLite, every one of these tests would fail for reasons that have nothing to do with what they test.

I am adding one shared helper, `vo_test_files::writeEmptyDatabase`, in the tests' empty_database header. It returns whether the write succeeded, so I can wrap each call in ASSERT_TRUE, or in EXPECT_TRUE inside the non-void `makeRunDatabase`, where ASSERT cannot return a value. A single helper is better than patching each call site on its own, because the file format then lives in one place. In this file I only need the include and the new call. I also update the tray test's comment to say "empty database" instead of "empty file". A test should show that `db.open` succeeds on the written file and that creating the unit table still returns 1.